tessan3-sim serves every simulated module from one bind address, each at some free port, so a client sees a plant that no real network looks like. Real modules each have an IP of their own and listen on 28784. I want the simulator to be able to give each module its own loopback address and answer from it. A plant file should set this per module with an "address" key. The command line should offer --spread [FIRST], which spreads a plant over consecutive addresses. Bad addresses, clashes and addresses already in use must be refused with messages that name the cause.

Today a module has no endpoint of its own. It gets the program's bind address at a free port, and the listing prints that endpoint. So this file's integration tests only ever check one address with many ports. The simulator core and the plant model are gaining an optional per-module Endpoint, a parser that accepts only 127.0.0.0/8 with the port defaulting to kModulePort (0x7070, 28784), and epoll in place of poll, so that a plant of hundreds of sockets stays cheap. The program tests have to pin down what a user sees of all this.

Argument refusals come first. --spread with a non-loopback address, with port 0, or with a short form like "127.0.2" is a usage error, so it exits 2 and the message is prefixed "--spread:". A plant that runs off the end of loopback is different. "--generate 2 --spread 127.255.255.254" is a well-formed command whose plant cannot be built, so it exits 1, and the message says that 2 modules from 127.255.255.254 run past 127.255.255.254. The plant-file refusals gain two cases: a non-loopback "address", and a second module whose "127.0.2.5:28784" is the same endpoint as module 0's bare "127.0.2.5". That second case also shows that the port default applies before duplicates are compared.

The main test runs a spread plant and reads the endpoints back from the listing with a small regex over the "module I MAC ENDPOINT" lines. Starting at 127.0.87.254, three modules should land at 127.0.87.254, 127.0.88.1 and 127.0.88.2. So the sequence moves past .255 and .0 to the next usable host, and the test fixes that behaviour. A discovery sent to module 1's address must be answered by module 1 alone, matched by the MAC at bytes 11..17 of the answer, and it must come from that same address and port. A discovery on the broadcast endpoint must get three answers, each from its own module's address. That is the point of the feature: answers come from where a real module would answer.

Addresses are a shared resource. Tests of this suite run two at a time in one network namespace, so each test that binds module addresses needs its own block. I use 127.0.87.x through 127.0.89.x, which keeps the tests clear of each other and clear of the default. The default, 127.0.2.1, is tested only inside a network namespace of the test's own, through a private-network helper. I still need to check that helper exists or write it. When a namespace cannot be made, the test skips rather than fails. The same test checks that "--spread --generate 2" treats "--generate" as the next option and not as FIRST.

The failure path needs its own test. The test binds 127.0.89.2:28784 itself before starting a plant at 127.0.89.1. The program must exit 1 and print exactly one line naming module 1, its MAC, the endpoint and strerror(EADDRINUSE). That way a user knows which module and which address to fix, not just that a bind failed.

Elsewhere, the plant tests cover parsing in detail: hex ports, 127.0.0.1, and the refusal texts. The simulator's header comment now explains answering from the module's own socket. Here I keep to the program's observable behaviour, and each test that serves a plant ends with a SIGTERM that must exit 0.